Today a data file can only be opened through the Apri dialog. Running the program with a file name, as in `doppia-risonanza progetto.tqs`, should open that file exactly as Apri would. It should show the same checks, messages and report, and the dialogs should then start in that file's folder. Anything else on the command line should be ignored.

Right now cmdApri_Click asks m_dialoghi.apriFile for a path. It then remembers the file name, reads the whole file with filedati::leggi using the locale's decimal-point choice, and applies it or reports the error. All of that sits inside the click handler, so there is no way in from a path that didn't come from the dialog. I'll move everything after the dialog into a private apriFile(percorso, punto) that takes the path and the decimal-point flag. cmdApri_Click will call it, and so will a new public apri(percorso). That keeps one reading and error path, rather than a second copy that could drift apart. apri also has to call m_dialoghi.ricordaFile with categoria, because a file picked in the dialog presumably updates the dialogs' remembered folder and name, and the command-line case should behave the same.

FrmPrincipale will decide what counts as a file. It needs exactly one argument after the program name, and that argument must be non-empty and not start with '-'. The path gets made absolute so messages name the file the way the dialog path would. The test should compare each case that names a file against Apri opening that file, and the rest against the window as it started, covering relative names, bad, missing and folder paths, options, empty arguments and two files. It should check the inputs, the report and the messages, and confirm that no open dialog was requested.